On a main window 1024 pixels wide, the width of the smallest screens in use, the status bar cuts off long window titles. The longest is the exposition-questions maintenance title. It should show in full so users can always read which window is open.

The status bar shows the title of the open window in a panel label, StatusBar1_3, set through setStatusText. At 1024 pixels wide, the maintenance title "Añadir / Modificar / Eliminar preguntas de exposición: conceptuales / prácticas / breves" probably needs more room than that panel gets. That is likely because the other panels or fixed widths take up space, or because the font is larger than needed. I still have to look at how the status bar's panels are laid out and sized. Fixing the panel layout is better than shortening the text, because the wording must stay as users know it.

The test should open the main window, set that longest title, and resize to 1024 by 700. It then checks that the panel's sizeHint width is no more than its actual width. It uses QTRY_VERIFY because the layout settles only after the resize is processed. A wider window only gives the panel more room, so 1024 is the case to pin. The shorter titles fit once this one does.